The screenshot tool can capture the main window and its tabs, YouTube search results and the slide show preview, but not the disc tools. There is no way to get a picture of the copy disc dialog, the burner choice dialog or the burn progress dialog, so they cannot be checked or documented the way the other screens are. I want a mode for each, using the drives that VIDLUME_DRIVES describes. For burn progress it should take an ISO image, burn it onto the first burner drive, and capture the dialog partway through. If there is no burner or the burn cannot start, it should say so and fail.

Today the tool loads the document and frame, lets events run, then reads the mode from the fifth argument. An empty mode or "busy" captures the frame. Any other mode steps the tab strips to the named tab or target. All of that works on the main window. None of it opens a dialog. Now that the document builds its own burner from CreateBurnEngine and the drive table, the disc dialogs can run against real drives described by VIDLUME_DRIVES. Only the tool has no way to show them.

I'll handle the three dialog modes before the existing tab handling and return early from each. Each one shows its dialog, so routing them through the frame's stepping logic makes no sense. Each needs the same capture code. It repaints, grabs the widget itself when the platform is offscreen and otherwise grabs its window from the screen, then saves to the third argument and prints the size. I'll put that in a small lambda that takes the window, so it works on a dialog as well as the frame. A second lambda pumps events for a fixed time so the dialog lays out and fills its drive lists before the capture. Half a second should be enough for the copy and select dialogs. I take the burner once, by casting the document's DEVICE_Burner device. The copy dialog also gets the video DVD source device. The select dialog gets the burner's engine.

Burn progress is the awkward case. A progress dialog with nothing running is a blank picture. So the tool asks the engine for its burner names and starts BurnIsoImage with the image from the sixth argument on the first drive, using its first two characters as the drive. If there are no names, or the start fails, I print a message to stderr and return 1 instead of capturing a dialog that is doing nothing. While it runs, I pump events until the total bar reaches 40. The loop also stops if the dialog closes or 60 seconds pass, so a slow or stuck engine cannot hang the tool. After the capture I reject the dialog so the burn does not keep going when the tool exits. The dialog's total bar has to be reachable from outside for this. It probably needs a getter like the copy dialog's GetProgressBar. That needs a check.

The copy and select modes assume the document's burner device exists. The document constructor always creates one, but it is worth a look whether FindDeviceById can still return null there. The copy dialog now disables its source and target boxes while a copy runs. That does not affect these captures, since they are taken at idle. The existing main window tests now set VIDLUME_DRIVES empty where they need no burner, because the document's own burner would otherwise show the disc tools menu.

A test should pin down three things. Each mode writes a non-empty image and returns 0 when a burner drive is configured. "burn-progress" with no burner, or with an image that cannot be burnt, returns 1 and writes nothing. The progress capture is taken once the total bar has reached 40, not before.